Once the game has played its first sound, Ctrl+C in the terminal, or a plain kill, no longer ends the program. Opening the audio device quietly takes over SIGINT and SIGTERM, and nothing in the program ever acts on them, so it has to be killed by force. Starting the sound must leave the program's signal handling exactly as it was. The audio stream should also name the program to the system's sound mixer. Alongside this, drop a few tests that pin how objects are wired rather than what the user sees.

TSdlSoundBackend::EnsureDevice opens the device lazily, and only once, because the state_ guard returns early after the first try. It marks the state Unavailable and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising SDL audio also starts SDL's event subsystem. By default that installs its own SIGINT and SIGTERM handlers, which turn the signals into SDL quit events. This program never pumps SDL events, so those quit events go nowhere and Ctrl+C is lost from the first sound on.

One option is to save the old handlers with sigaction and put them back after init. That is fragile and POSIX-specific. Another is to poll for SDL_QUIT, but that would add an event loop next to Qt's for no gain. SDL has a hint for exactly this case, SDL_HINT_NO_SIGNAL_HANDLERS. I set it before the init call, in the same place as the existing first-open path, so it is in force the one time the device is tried. While I'm there, SDL_HINT_AUDIO_DEVICE_APP_NAME gives the stream a proper name in the mixer.

For the test, I extend the existing SDL playback test that has just opened the device and played sounds. After playback it reads SIGINT and SIGTERM with sigaction and expects both to still be SIG_DFL. That assumes the test binary installs no handlers of its own, which I should confirm. It needs <csignal>. I'm also removing some tests: the SoundManager() registration checks, the dummy-driver timing test, and in other suites similar wiring and standby checks. Those probably overlap with behaviour the remaining tests already cover, but I'll check that before dropping each one.